When a picture named in an effect's inputs cannot be read, generation quietly draws only its background colour and reports success. I want generation to remember which named pictures failed to load, so that generating one or two pictures fails and the picture set skips them.

Today several generator paths, including the move effect here (placements 0/1 and the default case), call LoadPicture(WorkBitmap, picture) directly and ignore a false result. The unreadable picture simply leaves WorkBitmap as it was, and nothing records the failure. The generator therefore cannot tell apart a picture that is missing and an input that only asked for a colour. Because LoadPicture is spread across many files, a single place to record the failure is better than repeating the bookkeeping at every call.

I'll add a TEffectGenerator member, LoadNamedPicture, which wraps LoadPicture. On failure it appends the path to an UnreadPictures list, but only when the path is non-empty, because an empty path means colour only. It also skips a path that is already listed. Every call site except the many-lines background switches to it, and this file then no longer needs the picture loader include. Many-lines backgrounds go a different way and return a bool. Generate probably still needs to be checked so that it turns a non-empty list into ercFileError. Tests should cover: a missing file gets listed once, an empty path is not listed, and the move effect still fills the frame with BackColor.